A reader that had a study open while another process owned it is refused when it saves, even though the owner changed nothing. The owner may only have looked, saved unchanged, or closed, and closing writes its events again. The reader's conclusion should be stored. Immutable files should still open for reading.

Today RawFile::writeAt always calls pwrite, even when the bytes it writes equal what the file already holds. A close writes the events again and a save can rewrite headers with the same content, and each such write still updates the file's mtime and ctime. The study's stamp is built from those times, so a reader that opened the study while another process owned it later sees the stamp as changed. It then counts the study as changed elsewhere and refuses its save. My fix is to make a write that changes nothing into no write at all. When the whole range lies inside the current length, I read it first, compare it, and return early if it matches. A write that extends the file, or a short read, still goes through. Loosening the stamp instead would hide real changes.

Separately, opening with O_RDWR on an immutable file fails with EPERM, not EACCES or EROFS. That case should fall back to O_RDONLY here and in openRegularFile alike. The test should cover an owner that closes, one that saves unchanged and closes, and one that ends after the folder lock was held while the reader opened. In each case the reader's conclusion must be stored.